At start-up, the lesson divisor read from the settings should be accepted only if it is one of the lessons the game offers, checked directly against that list of available lessons. Otherwise the game falls back to the standard lesson and tells the player.

Right now chooseLesson parses setting.divisor with toInt(&isNumber) and keeps it only when it is a number and Lessons::exists(divisor) holds. Otherwise state.divisore becomes Lessons::standard. I want validity to come straight from Lessons::divisors, the list itself, so a lesson counts as existing exactly when it is listed there. So I search that list with std::ranges::find, which needs <algorithm>. Lessons::exists can then probably go, once I have checked that nothing else calls it.

I can also drop the isNumber flag. toInt returns 0 for text that is not a number, so the lookup rejects it, but only if 0 is never an entry in Lessons::divisors. I need to confirm that. The warning condition stays as it is. Non-empty garbage text still gives a state.divisore that differs from divisor, so the message appears. An empty setting falls back silently. Tests should cover a listed divisor being kept, an unlisted number falling back with the message, non-numeric text falling back with the message, and an empty setting falling back without it.